The rank summary is only available as formatted text, yet the compare, versus and history views need its lines as numbers: each line's total, its rank name and how far it is to the next rank. Today those views would have to parse the rendered text or repeat the arithmetic. I want the same summary available as structured values. A line past the last rank should have an empty name and no "next" value. When the totals overflow, the result should be an empty optional that callers can check, not an exception. This keeps every view consistent with the text summary.

Right now RankSummaryText builds every line of the rank summary: the weighted total, the rank name found in ranks_, and the gap to the next rung. It throws OverflowError when a total passes 2^31, for example with around 702 000 added songs at 255. The tests read its output by searching for strings such as "総合段位  3600  神  next 3067". Compare, versus and history need the same figures as values. Having them re-derive the numbers or scrape the text would let the two drift apart.

I plan to split the computation from the formatting. RankSummaryLines will return std::optional<RankLines>, one RankLine per summary line, each holding total, name and an optional next. RankSummaryText will then format from it. I prefer returning nullopt on overflow over throwing, because the other views probably want to show a missing summary rather than catch an exception. The text view keeps its OverflowError. Its throwing path still needs a look once it goes through the new function, so it raises the same error as before. The name is empty past the last rung, and next is nullopt there, not zero, so "maxed out" stays distinct from "exactly on a rung".

The test has to pin down the rung edges. A total of exactly 240 is 十級 with next 240, so landing on a boundary counts as reaching it. At 239 it is なし with next 1. A uniform 255 table ends past the last rung. Line 2 with no added songs has scale 0, so total 0 with an empty name. With only three songs, lines 0 and 1 use the songs that exist, and line 1 carries the 3/9 scale: 3600, 神, next 3067, matching the text. Line 7 in a ten-song table covers the added-song path. Finally, the overflow table must yield an empty optional.